Saving mixed media presets builds a fresh dictionary, and each key and value in it is a new object, even when an equal key and value already sit in the presets item that the ticket currently holds. Until the ticket takes the new item, both copies live at once. The dictionary layer needs a way for a caller to get back the dictionary's own stored key object for an equal key, so that save can reuse it.

The dictionary object offers `find`, which looks a key up in `mMap` and returns only the stored value, with a flag for presence. Nothing hands back the key object the map actually holds. Keys compare by value, so that stored key can be a different object from the one passed in. The CF API normally fills this gap with `CFDictionaryGetKeyIfPresent`, so I am adding that, with a matching declaration in the header. Inside the class I am adding an `entry` lookup that returns a pointer to the stored key/value pair, or null. `find` then builds on `entry` instead of repeating the map search. The public function returns false for a null dictionary. It writes `actualKey` only on a hit, so on a miss it leaves the caller's pointer unchanged, and the returned key is borrowed, not retained.

The presets save can then look up the replaced item, take its key object, and reuse its value when the two are `CFEqual`. The test should check three things. An equal but different key object returns the first key that was added. An absent key returns false and leaves the output unchanged. The key's retain count does not move.